The window benchmark and the window memory child each start their Qt application with the same hand-written preamble. Each one forces the offscreen platform when none is set, builds a fake argc/argv for "velomi_bench", constructs the QApplication and applies the program's set-up. The two copies can drift apart, and a future window run could forget a step. I want one shared way to start that application, with the same behaviour as today in both entry points.

Right now BenchWindow and WindowMemoryChild each call UseOffscreenPlatform, declare a local argc of 1, a char array "velomi_bench" and an argv ending in nullptr, construct a QApplication from them and then call appsetup::SetupApplication. The order matters. QT_QPA_PLATFORM has to be set before the QApplication is constructed. argc and argv must also outlive the QApplication, because Qt keeps references to them. A plain helper function that returns a QApplication won't work: QApplication can't be copied or moved, and the argv storage would die with the function's frame.

So I'll put this in a small class in the anonymous namespace that owns argc, the name buffer, argv and the QApplication as members, and calls SetupApplication in its constructor. Members are initialised in declaration order, so I'll declare a bool member first whose initialiser runs the offscreen step. That makes the environment variable set before app_ is built. For that to work, UseOffscreenPlatform needs to become a static that returns true. The name buffer is sized for "velomi_bench" plus its terminator. An existing QT_QPA_PLATFORM setting is still respected. Both call sites reduce to a single local object, so its lifetime still covers the whole function as before. A test should check that both the benchmark and the memory child still run headless and produce the same results as before.